The random generator tests pin down the raw sequences and the matrix fills, but nothing pins down the derived draws whose algorithm is fixed rather than selectable: gamma, Poisson, logarithmic and Student's t. A change to any of these branches, such as a reordered uniform consumption or a different rejection step, would pass unnoticed. I want a regression test that starts each of these draws from the default generator state and checks the first few values to full precision. It should cover every branch of the gamma method, both Poisson regimes, the logarithmic draw, and t.

Right now the fixture resets the shared state g_record with RanInit and compares formatted draws against tables of strings through the S vector and the g17 helper. The matrix test instead compares its fills directly against scalar draws, without g17. The distribution functions ran_gamma, ran_poisson, ran_logarithmic and ran_t are declared in the continuous and discrete draw headers, which this test file does not include yet, so I need to include both. The gap is coverage. These draws call other draws internally, for example t from a normal and a gamma, so a silent change in how many uniforms one step consumes would shift every later value. Only exact sequences catch that.

I'll write one table-driven test rather than one test per distribution. Each case has a name, a capture-free lambda that converts to a plain function pointer taking KjRanState&, and four expected strings. For each case I reset g_record with RanInit, draw four values, format each with g17, and compare the whole vector. That makes each case independent of case order, and SCOPED_TRACE tells me which case failed. Comparing strings at 17 significant digits matches the existing tests and avoids tolerance questions. Integer-valued draws come back as doubles and format as plain integers.

I pick parameters so that each method branch is exercised. For gamma, shape 0.4 is below one, shape 1 is the exponential case, shape 2 is a small shape, and shape 7.5 is larger. Each uses a different scale, so the scale multiplication is checked too. For Poisson, mean 4 and mean 45 probably fall on either side of the switch between the two methods. I also test logarithmic at 0.95 and t with 5 degrees of freedom. The expected values have to come from the current implementation on the default "MWC_52" sequence, so the test records today's behaviour rather than an independent reference.